The start-up and state-check entry points still use bare magic numbers. The attach mode is passed as 0 or 1, and the "not initialized" failure is recognised by comparing an exception code with 99. A reader cannot tell what these numbers mean without digging through other files, and nothing stops a wrong number from compiling. These sites should name what they mean, and the controller is gaining a typed attach mode. isInitialized should keep treating "nothing running" as an answer rather than an error. The controller calls here should go through the shared way of running controller operations on the API thread.

Today startWithMode takes an int32_t mode. crop_assist_init passes 0 and crop_assist_attach passes 1, each with its own "already" message. isInitialized runs ApiController::isConnected through runOnApiThread under apiMutex. When it catches an APIException it stays quiet for code 99 and logs every other code through logCannotCheck. The controller's attach mode is becoming a scoped enum, AttachMode with Start and Attach, and instance() now throws CROP_ASSIST_NOT_INITIALIZED instead of a literal 99. With those changes this file no longer matches its dependencies: an int no longer converts implicitly to the enum, and the literal 99 would silently drift if the named code ever changed.

So startWithMode takes an AttachMode, and the two entry points pass AttachMode::Start and AttachMode::Attach. The catch compares against CROP_ASSIST_NOT_INITIALIZED. I also switch the isConnected call from runOnApiThread to callController, which comes from a controllercall.h header that I include in place of runonapithread.h. I don't cast the int at the boundary, because that would keep the magic numbers alive here. callController should probably route through ApiController::run, so that losses get noted consistently. Whether it keeps the same exception behaviour for a missing controller still needs a check. noteLoss only acts on CROP_ASSIST_NOT_INITIALIZED, and it marks the exception and, when recording is on, records the loss, so the silent path should stay intact.

Any remaining callers of runOnApiThread or of an integer setAttachMode elsewhere need updating. Tests should pin down three things. Init and attach select the right mode and return their "already" results when a controller exists. isInitialized returns false without logging when nothing runs. Other APIException codes are still logged.